When the player buys or sells in a shop, the outcome message names the item with a plain article and its type name, as in "You have purchased a Sword for 88 gold." Elsewhere the game names an item with its own item phrase, which depends on the item's class. Examples are "an item of Sword", "a potion of Potion" and "a book of 'Tale'". Shop messages should use that same phrase for a single item, whatever the stack size, so that a counted weapon such as a bundle of arrows still reads as one item. Trade messages would then match the rest of the game's wording.

Right now the trade builds its purchase and sale text by putting "a" in front of the item type's name. That is where "a Sword" comes from. It ignores the class-dependent phrasing the game uses for items, so a potion or a book reads differently in a shop than it does anywhere else. I want both Buy and Sell to name the item through the game's existing item phrase, asked for one item. The phrase comes from whichever routine the rest of the game uses to name items, and I still need to check what that routine is. A second shop-only naming rule would drift from that wording, which is why I'm not building one.

The "one item" part matters because the stack size must not leak into the wording. For a counted weapon, the item's word holds the count rather than the condition. Twelve arrows should still produce "an item of Arrow", not a plural or a number. A book has its own form, with the name in quotes: "a book of 'Tale'". A potion reads "a potion of Potion". An ordinary weapon becomes "an item of Sword". Only the wording changes. The gold figures stay as they are, and the existing buy test's 88 gold is unchanged apart from the expected phrase.

The existing test that checks "a Sword" has to expect "an item of Sword" instead. I also want a table-driven test that covers both directions for each class. For each case it should put the item in the shop's bag, give the player ample gold, buy it and check the message, then switch the list to the selling side, sell it back and check that message too. Between cases it should clear the player's items and the bag.

The table should cover the fixture's sword and potion, plus a locally built book and a counted arrow weapon. The shop's class mask should be opened to everything so that the sale is accepted for every class. The sale prices in the expected strings are 50, 5, 5 and 6 gold. These follow from how selling is priced, and I'm not changing that, so a shift there would show up in this test as well.